Several menu actions cannot be reached from the command table or the command line today. These are downloading a launch log, exporting the grid as SQL, HTML, Excel or an SQLite database, and checking for a new version. Each of these actions should be listed with its command-line verb and the routine that backs it, so that scripts and the command line can reach them the same way the menus do.

The table kCommands maps each menu action name to a command-line verb and to the routine that performs it. It is grouped by menu: File, Selection, Script, and the command line's own view of the table. It covers opening, saving, loading and the extended export. It has no entries for the download action, the grid exports or the version check. The window is getting new database-export and net menus, and a Download button and an SQL button on the tool bar. Without matching rows, those action names, DownloadTextfile and ExportasSQL among them, have no command-line form. They probably also go undocumented wherever the table is read.

I add download and the four export verbs to the File group, next to the existing entries, and I start a Help group for GetnewVersion. Its routine field names two routines, checkVersion and fetchArchive. The field is a free string, so this is probably fine, but whatever parses that column still needs a look. The new verbs have no leading dashes, like import and save-data. The action names have to match the objectName strings the tool bar uses exactly, because a test finds tool bar buttons by name and checks that ExportasSQL sits right after LoadData. The tests also cover exportAsHtml and the CSV export of the selected part against what the view shows.